When no program folder has been set, the unpacker is launched by its bare name. That lets the system search path decide which executable actually runs, so an unrelated program with the same name could be started instead. The unpacker should always be launched from a definite location.

Right now `UnpackerRunner::Start` passes `state_.ProgramFolder` directly to `UnpackerArguments`. When that folder is empty, the resulting command is probably just the executable's name. The process layer would then resolve it through PATH and could pick up whatever program of that name comes first. The folder is probably empty whenever nothing has configured it, and that is exactly the case where we lose control of which binary starts.

The narrowest fix is in `Start` itself. If `ProgramFolder` is empty, I fall back to `platform::ExecutableFolder()` from platform/folders.h, on the assumption that the unpacker ships next to our own executable. I'd rather not change `UnpackerArguments` to reject an empty folder, because that would turn a working default into a launch failure. A non-empty `ProgramFolder` keeps winning as before, and the existing failure path when `args` is empty or `child.Start` fails stays untouched. I should check that `ExecutableFolder` returns a usable absolute path in the form `UnpackerArguments` expects, trailing separator included. A test should confirm that an empty `ProgramFolder` produces a first argument rooted at the executable folder and never a bare name.